Code that works with an open company reaches straight into TEMPRESA's public data fields, such as CCODIGO, CNOMBRE, ODATABASE, OCONFIG, LOPENED, DFECHA and damageFound. It also opens a company through the member OPEN. Every caller, including the company list, the year-end code and the tests, is therefore tied to how the class stores its state. Nothing stops a caller from overwriting the code or the damage flag behind the class's back. Callers should read and change company state only through the company's own interface, so that the internals can change without touching every caller.

Today this file handles the list of open companies and treats TEMPRESA as a plain struct. entryOf joins CCODIGO and CNOMBRE with the separator. findOpen compares CCODIGO without regard to case. offerRecovery checks ODATABASE->inTransaction() before it asks about recovery. noteDamage reads and sets the public damageFound flag so that each company offers recovery only once. EMPABRIR and companyDeletable call company->OPEN(code[, true]), EMPCAMBIAR checks LOPENED after CAMBIAR, and updateYearLinks refreshes OCONFIG on a neighbour that is open.

Because the fields are public, the whole codebase depends on TEMPRESA's layout. The year-end code (NextFiscalYear) and several test fixtures use the same fields and call OPEN. In the tests, one fixture even assigns CCODIGO directly. I want all access to go through accessors: code(), name(), firstDay(), database(), configTable(), opened(), and damageMet()/setDamageMet(). Writes also go through setters, setCode() and setDamageMet(). Opening becomes a free function, openCompany(company, code, exclusive), rather than a member. Opening mostly touches the company list and the file layer, so keeping it outside the class should keep the class narrower. I still need to check how openCompany is declared and where.

I could add the getters and leave the fields public for a while. Then nothing enforces the change and old habits would come back, so I am converting every caller in the same pass. CLOSE, CAMBIAR, ACCEDER and settings() stay members for now. This work is about state access, not about renaming the whole class.

Behaviour has to stay the same in the details. noteDamage must still skip a company that has already been flagged or that has no database. It must call setDamageMet(true) before it queues offerRecovery, so a second damage report on the same file does not queue a second offer. The lambda must capture code() by value, because by the time the queued call runs the company may be gone. offerRecovery's retry while a transaction is open still relies on database() being null-checked first. The null checks on configTable() in updateYearLinks and NextFiscalYear::link must remain. companyDeletable's probe opens with the exclusive flag through openCompany exactly as it did through OPEN.

Tests need updating where they touch these fields: the books-parity fixture, the year-end run fixture and others that use OCONFIG->Refresh() or OPEN. The existing tests for year links, damage recovery, company switching and deletion should pass unchanged once they are mechanically converted. They are probably enough to pin down that the refactor keeps behaviour. It would help to have one check that a failed openCompany leaves opened() false, and that EMPCAMBIAR still drops a company that cannot be reopened.